The save-failure tests in the window hardening suite each check the disk afterwards: the folder still a folder, the old file's bytes, a full device still a device, no stray temporary file. The result, settings and hand-over tests repeat the same checks, each with its own copy of the code that lowers the process file size limit. That guarantee belongs to the one writer every file goes through. It should be tested there, once, for every kind of target. The window tests should check only the window's side: the message, an idle window, and nothing lost in memory.

Today each save-failure case in this suite builds a PreparedTarget for one of four targets. The targets are a full character device, a folder standing at the path, a path inside a missing folder, and an existing file whose write fails part-way. For the device, fullDevice tries mknod and falls back to /dev/full. After the save, checkTargetKept looks at the disk for each kind of target, and filesIn compares the folder listing with the one taken before, to catch a leftover temporary file. saveWithLimit does the size-limit work by hand. It calls getrlimit, sets rlim_cur to 1024, ignores SIGXFSZ, calls setrlimit, saves, and then restores both. If one of the QCOMPAREs in there fails, it returns early and can leave SIGXFSZ ignored for the rest of the run.

The disk checks are not about the window. Whether a failed write leaves the old file as it was, and leaves no temporary file behind, is decided by the shared whole-file writer. The results, settings and transfer tests each repeat that check too, each with its own rlimit and signal code. I want that guarantee tested once, next to the writer, across all the target kinds: an existing file cut short, bytes that only fail when the buffer is written out at the end, a folder, a missing folder, a full device, and a pipe. The settings tests get that data-driven case. The result test becomes a check that a cut-short save reports QFileDevice::WriteError. The transfer test becomes data-driven over a folder in its place, a missing folder, and the disk full part-way.

For the limit I use one RAII helper shared by all these tests. It takes the byte count, restores the old limit and signal handling on every exit path, and reports through active() whether the limit took hold. I considered keeping a local copy here but wrapping it better. That would still leave four copies to keep in step. Here, saveWithLimit holds an std::optional of the helper and emplaces it with 1024 only for ExistingFileTooBig, so the folder case runs with no limit at all. If active() is false, the QVERIFY returns from saveWithLimit before the save. The caller's check that exactly one save dialog came up then fails, so the case cannot pass quietly.

The target list shrinks to a folder and an existing file that fails part-way. These two cover the two paths the window can see: the file cannot be created, and writing fails after it starts. The device and missing-folder cases move to the writer's test, which also drops this suite's dependency on mknod and a Linux-only device. prepareTarget now just returns the path. isCharDevice and the stat, resource and signal headers are no longer used. The existing file still has to be larger than 1 KiB when saved. The 150 result rows are probably enough, and the list file's size needs a look so the limit actually bites.

What stays in both tests is the window's side. There is exactly one save dialog. The message has style 16 and the title エラー, and for the list file the prompt contains the native form of the path. VERIFY_IDLE must hold. The results, or the list entries, are unchanged and the save button is still enabled, so the user can save somewhere else.

The writer's test is what should pin down the disk side: the same thing at the path before and after, covering a file's bytes, a folder's entries, a device or a pipe, and no temporary file left in the folder.